The passed-pawn push counter in search undercounts. A push that leaves a passed pawn which survives the exchange on its square is only counted when its rank earns a non-zero extension, so pushes worth 0 at the current phase never show up in the statistics. Every such surviving push should be counted, whatever its extension. The extension values themselves must stay the same. The test for a "good capture" ordering score, which decides whether replies to a check are extended, should also be reusable rather than written inline.

Today passed_pawn_extension returns 0 in four cases: the move is not a pawn move, the pawn is not passed, the table entry in pawn_push_ext is 0, or see_capture says the exchange loses. In search the caller tests the result for non-zero, adds it to a_ext and bumps passed_exts. So 0 means both "not a qualifying push" and "qualifying push with no extension", and the counter cannot tell them apart. The helper also calls takeback and makemove itself to run SEE with the pawn on its original square. That is a hidden board mutation inside what looks like a query.

I will split it in two. The first function returns the rank-based extension, which may be 0, or -1 for any move that is not a passed push. The second is a pure SEE check on the move's from and to squares. The search loop takes the move back, asks whether the push survives, and remakes it, all in plain sight. It then adds the extension and counts the push when the SEE is non-negative. The -1 sentinel lets a legitimate 0 through. I prefer this to keeping one function with an out-parameter because it keeps the board changes in search, next to the other make/unmake logic. One cost: SEE now also runs for zero-extension pushes. It is only reached for pawn moves that leave a passed pawn, so it should be cheap.

Separately, I move the mscore range test for mine.good_capture into a named inline helper with the same bounds. Other places that use that range probably need a look. Tests should pin down three things. Extension totals are unchanged. A surviving passed push whose table value is 0 now increments passed_exts. A push that loses the exchange is neither extended nor counted. Non-pawn moves give -1 and are untouched.